The test sources cannot be compiled together in one translation unit, as a combined or unity-style build does, because several of them define the same helper names, such as a node id constant, in their unnamed namespaces. Each test file needs distinct helper names so the combined build works again, with no change to what any test checks.

This fixture defines `kNode = 820` in an unnamed namespace. It uses it to save the document with `saveToDb` and to open the section through `CInstructor::openSection`. The quest editor tests also define `kNode`, set to 800, and the report tests define a free function `sample()`. An unnamed namespace only keeps a name private to its own translation unit. So when these files probably end up in a single unit, the two `kNode` definitions clash. I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller, though, and the new names say which scenario each node belongs to. This one becomes `kServerLostNode`, the editor one `kEditorNode`, and `sample()` becomes `xlsSample()`.

The value stays 820, so any rows that depend on that id still match. The editor test still inserts the literal 800, and that needs to keep agreeing with its renamed constant. `kEditorSaveFailed` and `kSaveChanges` keep their names. They still need a look in case another file defines the same names. Behaviour does not change, so the check is that the combined build compiles and the existing tests pass unchanged.